The holdings-tab test sets up its stock code table through the publisher's reference-data helpers and writes it to a path it assembles by hand. That ties an app-side test to publisher code and to a location that may not be where the code table is actually read from. The test also checks that adding an already-held stock is refused while the first refresh is still running, when the held list may not have settled. The test should stand on its own, write its code table where the app reads it, and check for duplicates once the tab is steady.

Today the test's writeCodeTable takes a list of server::ListedStock, renders it with server::codeTableText from the publisher's ReferenceData, prefixes "\xFF\xFE", and writes it atomically to getStockCodePath("code.txt"). So the test depends on publisher formatting and on a path it builds itself. Only the codes matter to the holdings flow, so a simpler fixture is enough.

I will make writeCodeTable take plain code strings and write one tab-separated line per code: the code, a placeholder name "股票" followed by the code, and the type "GP". I will write to CodeTable::shared().file(), creating its parent directories first, so the test uses the same location the app loads from rather than a guessed one. The caller then collects stock.listing.code instead of whole listings, and the ReferenceData include goes away. I am writing utf8ToUtf16 of the text without the hand-written byte-order mark. I still need to check that the code table reader accepts the file this way, either because the conversion supplies a mark or because the reader does not need one. If it does not, the added stocks would probably not resolve and the wait for two rows would time out. Copying the publisher's text format into the test is a second copy to keep in step, but the layout is small, and cutting the dependency is worth it.

The duplicate check comes next. Right now EXPECT_FALSE on adding `a` again runs straight after the two adds, while isRefreshing() is true. Whether that call sees `a` as held may depend on how far the refresh has got. I will move the assertion to after the wait for two rows and a price for `b`, next to the button-state checks. At that point the list has settled, so refusing `a` reflects the stored holdings and not a moment in the middle of a refresh.

The test should still show that both adds succeed and start a refresh without a button press. It should show that the table reaches two rows with live prices, that refresh is enabled and delete is disabled with nothing selected, and that adding a stock already held returns false. The later quote-change, sorting and deletion steps stay as they are.